Importing a large track file freezes the window: the file is read on the GUI thread, the progress dialog shows no real progress, and Cancel does nothing until reading ends. The import should show how far the read has got, and cancelling should take effect at once.

Today loadTrackFile reads the file in pieces into memory and keeps a running size, but only the loader itself sees it. Its one hook, whileReading, is meant for tests and runs once, after the first piece. The window calls dispatch directly under a dialog with a 0..0 range, so it can only spin. Once the read moves to a worker thread, the dialog needs a byte count it can poll from the GUI thread. I'll add an optional std::atomic<qint64> pointer that defaults to nullptr and store size into it after each piece with relaxed ordering. Only a progress value needs to cross threads here, so relaxed is probably enough; the result itself is published through the worker's own done flag. A callback per piece would run on the worker thread and would need marshalling. A plain atomic stays simple, and dispatch can hand it straight through.

Edge cases: the stored count is the running total, so if the file grows while it is read it can pass the size taken earlier. The caller should clamp and treat "at or past size" as "now parsing". When the pointer is null, the loader must behave as before. A test should read a file with a counter attached, check that the final count equals the file's size, and check that a null pointer leaves results unchanged.